The game is gaining a dining room, but the tool that paints the title cards only covers the earlier rooms. The dining room needs its own set of cards: an introduction ("Set the table"), a saved-progress notice, a warning to handle the glassware carefully, a completion card ("The table is set"), and the usual "Too loud!" card. The intro and glass cards should show a plate with a glass beside it. The save card should show a notebook. Without these cards the new room's on-screen moments have no pictures to match the rest of the game.

The `card` function paints a rounded card in a given accent colour and draws one of several icons on the left, chosen by an integer `icon` in a switch. The comment lists the icons as a figure, an eye, crates, a star, a doll, a window, marbles and a moon, and case 7 is the moon. Any other number falls through to `default`, which draws what is probably a star from five points. `main` calls `card` once per PNG and chains the results into `ok`, so a single failed write makes the exit code 1. There is no icon for dining, so the dining room's cards can't have fitting art yet.

I'm adding two cases. Case 8 is a plate: a blue disc with a smaller off-white disc over it. Next to it stands a thin vertical capsule for a glass stem, with a short horizontal capsule in the accent colour across its top. Case 9 is a notebook: a page filled in with one-pixel vertical capsules, five grey ruled lines, and a spine in the accent colour down the left edge. I'm using more switch cases rather than a separate drawing function because every existing icon is built the same way from `disc` and `capsule` around `ix`/`iy`. The done card reuses icon 3 and the careful card reuses icon 1 with the same red and "Too loud!" title as the kids' version, so the rooms read alike. I'll also update the comment that lists the icons.

One edge case: numbers 8 and 9 used to land in `default`, so I should check that no existing caller passes them expecting the fallback icon. Something in the game probably needs to load these five PNGs by name, and that code still needs a look. For testing, it's enough to run the tool into a temporary directory, check that it exits 0, and check that all five Dining*.png files exist with the card's dimensions. Looking at the intro and saved cards is also worth it, to confirm the plate and notebook stay inside the card's margins.